Picking what lies under the pointer on the table, the cards and the casino chips, relies on OpenGL's selection render mode. Many current drivers handle that mode poorly or slowly, and the pick runs again and again while the player rests or moves the pointer over a waiting table. The pick should no longer depend on selection mode and should give the same answer as today: the same pick names for each chip type and seat, the same hit count and the same decoded best hit. Chips must stay hittable whether they lie still or are in flight.

Today `pickobject` switches GL into `GL_SELECT` with a 100-entry buffer and sets up the pick region with `gluPickMatrix`. It then draws the scene in pass 1 and reads the hit count back from `glRenderMode(GL_RENDER)` before `pickdecode` runs. In this file, `eintrag` calls `glLoadName` with the chip code plus 10 or 20 by seat in pass 1. `stueck` emits the chip's face as a `GL_TRIANGLE_FAN` and its rim as a `GL_QUAD_STRIP`, both through plain `glBegin`/`glVertex3f`/`glEnd`. All of the hit testing is left to the driver's selection path, which is the part I want to stop depending on.

My plan is to have a small CPU hit tester take the same primitives. `pickobject` reads back the projection matrix after `gluPickMatrix` and `perspective` and hands it over when picking begins. When picking ends, it fills a buffer in the layout `pickdecode` already reads, so the decoding stays as it is. Colour-ID picking with a read-back would also avoid selection mode, but it needs an extra render and a GPU stall, and it would mean replacing the name scheme that cards and chips already share. Keeping names and the buffer format keeps the change narrow.

In `stueck`, the vertex calls of both primitives go through the hit tester's begin, vertex and end, and the name in `eintrag` goes through its name call. The tester also needs each chip's placement. In the branch that turns off blending and texturing and sets solid red, I give it the chip's eye-space matrix from `imAuge(p)`, but only while it is active, so normal frames pay nothing extra. The texture-coordinate calls stay plain GL, so the vertex wrapper probably has to keep emitting real GL vertices outside a pick. The name has to be set before the chip's geometry, as it is now. The card mesh code and `drawcard` need the same treatment, and there the name should only be set on the pick path.

A test should compare the pick for a pointer over a chip of seat 1 and of seat 2, and over a card, and expect the same names and hit counts as under selection mode. It should check that both the fan face and the rim register hits, that a chip mid-flight is hit at its interpolated pose, and that a pointer over empty table yields zero hits.